An object's members are stored as a vector of string/JsonValue pairs inside JsonValue itself, so a pair is instantiated with a type that is not yet complete. Some compilers and standard libraries may reject this. Members should also read by meaningful names instead of first/second.

Today JsonValue holds its object members as a vector of std::pair<std::string, JsonValue> while JsonValue is still being defined. A vector of an incomplete type is allowed, but a pair holding an incomplete JsonValue probably is not guaranteed to work, so whether it builds depends on the library. Callers also have to write .first and .second or use structured bindings, which says nothing about what the fields mean. My fix is a small JsonMember aggregate with key and value fields. I forward-declare it before JsonValue and define it once JsonValue is complete, and members becomes a vector of it.

In the parser, emplace_back(key, JsonValue{}) relies on constructor-style initialisation. An aggregate only gets that from C++20 on, so I use push_back with braces instead. Find now matches on m.key and returns &m.value. Any other code that reads members through .first/.second still needs a look. Structured bindings keep working on the aggregate. A test should pin that objects keep their members in file order and that Find returns the right value, or nullptr for a missing key or a non-object.